The header that describes which keys the game keeps or controls by default is out of date. Its list of keys without a default control still includes F5 and o, and it points readers at the game's own engine source files. It should name the keys correctly and send readers to the project's own record of these facts, so the prompt's behaviour can be checked against a source.

The comment on defaultControl says it returns null for F3 to F12, PAUSE, h, i, j, l, o, p and t. That no longer holds: F5 and o are meant to count as keys with a default control that a buy bind would take away. Presumably the table behind defaultControl gains entries for them, and I need to check that it agrees with the comment. The wording "a convenience few players use" also doesn't cover keys the game gives no use at all, so I widen it to "or none at all" and list F3, F4, F6 to F12, PAUSE, h, i, j, l, p and t. The prompt's free-key hint is changing at the same time, and it should not contradict this list.

The ReservedKey comment points at engine/keys.cpp and engine/host.cpp. I drop those paths and put a single pointer at the top of the file to docs/game-data.md, section "Keys", so the sources are named in one place. A test should pin down that defaultControl returns non-null for F5 and o, and null for F4 and F6.